The throttling of download progress events and the byte count kept during an app update install are tangled into local lambdas inside install_app_update. That makes the rule impossible to test alone. Pull it out so the progress behaviour can be exercised and checked directly.

Right now install_app_update defines a local DownloadProgress struct (a mutex, the content length, the downloaded count and the last emitted count). The on_chunk, on_done and fail lambdas each lock it and repeat the logic inline. on_chunk adds bytes and emits a non-finished event once the count has grown by at least kProgressStep since the last one. on_done copies the count and total under the lock and emits the finished event outside it. fail reads the count for its log line. None of this can be reached from a test without running a whole install.

I'll make it a class in the header with chunk, finish and downloaded. The class holds the emit callback, copied from env.emit_progress. Because of that the lambdas no longer capture env for progress. They still need it for logging, and the callbacks share the object through a shared_ptr as before. finish keeps emitting outside the lock and returns the byte count for the log. An empty emit must be tolerated. Tests should cover several things: the threshold (an event exactly at kProgressStep, none just below it), that one large chunk gives one event, that the total passes through, that finish emits finished=true with the accumulated count, and that downloaded() works with no emitter.